The log tests still include one that writes real messages through the log into the user data folder. Its checks largely overlap what other tests see through their own log captures. The log test file should cover only line formatting, so the suite stays lean.

Right now this file has two kinds of test. LongOutputIsCutInsideTheLine drives Format into a fixed line buffer and checks that "%d apples" with 3 gives 10 bytes, "3 apples\r\n". AppendsEachMessageToTheUserDataFolder uses mediatest::LogCapture and goes through LogPrintf and LogString. It pins several things: printf messages get "\r\n", plain strings go out as given, an empty string adds nothing, and a 3000-character message is cut to 2045 characters plus "\r\n". That capture test is the only reason the file includes the media test support header.

I am dropping the capture test and its include, not moving it, as part of a wider trim of overlapping tests. Other suites still assert exact log text through LogCapture, for example the archive wrong-magic line, so the append path is probably still exercised. Before I delete it, I need to check two things. First, that nothing else in this file uses the mediatest namespace. Second, whether the 2045-character cut and the empty-string case are pinned anywhere else. If they are not, that coverage is lost and I should accept that knowingly.